Opening a large window is slow, and most of that time goes into pushing the first frame's pixels to the X server, even when nearly all of them are one flat colour. The window is also mapped before anything is drawn, so it can briefly appear empty. Each later exposure repaints every control and resends the whole window, although nothing in it has changed. Opening the display also costs noticeable time at startup. I want windows to appear quickly with their first frame already in place, and exposures to be cheap, with the pixels on screen staying exactly right.

Today ShowWindow maps and raises the window first and only then calls PaintWindow. That first paint fills the whole surface with kButtonFace, draws every visible control over it and sends the entire surface with SDL_UpdateWindowSurface. An SDL_WINDOWEVENT_EXPOSED sets repaint_all, so every exposure redraws all controls and resends everything, even though the surface still holds correct pixels and only the screen lost some.

Most of the cost is on the server's side: receiving a full frame for a big window. A frame is usually mostly one colour, either the window background or the background of a control that covers the whole client area. If the X server is told to fill the window with that colour itself, only the parts that differ need to go across. I will draw the first frame before mapping, then map, and send just those parts. I compare the surface against the colour in 64-pixel squares (kTile). Differing squares that sit next to each other in a row are joined into one rectangle, which keeps the rectangle count down. I considered building a colour histogram to find the most common colour. It is cheaper to pick the covering control's background, or else kButtonFace. This stays correct even when the guess is wrong, because the comparison runs on the real pixels, so a bad guess only costs bandwidth.

Exposure then gets its own flag instead of repaint_all. When the server fills exposed areas with our colour, I resend only the squares that differ plus whatever changed since the last frame. When it doesn't, I send the whole surface, but I still skip the redraw. Setting the server background needs a small X11 helper, SetServerBackground. It probably fails on non-X11 video drivers, and then I fall back to a full update.

Several edge cases need care. TilesOtherThan handles only 4-byte pixels and returns false otherwise, or when the lock fails. The comparison masks out alpha using the format's RGB masks and maps the ARGB constant through SDL_MapRGB. An empty tile list sends nothing. A full repaint of a mapped window always sends everything, even if an exposure arrived with it. If PaintWindow gets no surface, the window would never be mapped, so ShowWindow has to map it anyway when mapped is still false. The background fill can also be skipped when a visible control covers the whole surface, since it would be overdrawn.

Two related costs are worth cutting too. A fresh surface faults page by page on its first write. I'll add PrefaultForWrite to the bulk memory interface, implemented with MADV_POPULATE_WRITE where it exists and as a no-op on the other builds, and call it before the first frame. SDL's X input method reads the locale's compose table even though Corvelin takes no text input. Setting XCOMPOSEFILE to /dev/null before SDL initialises avoids that read.

Tests should check that the first frame on screen matches exactly. That includes windows whose size is not a multiple of 64, windows whose controls cover the whole client area, and windows that show the plain background. They should also cover a window that is covered and then uncovered, and confirm its pixels come back without a repaint. Those checks read large areas, and the test's Holds helper reads pixels one at a time with XGetPixel, so I'll make it read 32-bit LSBFirst images directly.